The SMTP, FTP and HTTP clients each hold their TLS context through a pointer and build it on first use behind the same null check. I want each client to own its TLS context directly. It should still read the trusted-certificate file only when a connection actually needs TLS, so clients that never use TLS never touch that file.

Today SmtpClient::startTls checks whether tlsContext_ is null, makes a TlsContext from settings_.trustedCertificateFile if so, and passes *tlsContext_ to connection_->startTls. FtpClient::login and HttpClient::exchange repeat this. FtpClient::append even dereferences tlsContext_ without the check, relying on login having run first. The laziness exists because building a TlsContext reads the PEM file and can throw NetError. If I make the context a plain member built eagerly in the constructors, that error would surface even for clients that never use TLS. So I move the deferral into TlsContext itself. The constructor now only stores the file path, and native() creates the ssl context on first call and throws there. It is const with a mutable pointer, so the existing callers still work.

With that in place, each client holds a TlsContext by value, initialised from settings_.trustedCertificateFile. This relies on settings_ being declared before tlsContext_, which it is in all three headers. The headers drop <memory>. TlsContext needs move operations, and its destructor and native() implementation probably need updating in the source file. A test should check two things. A client given an unreadable certificate file constructs without error, and the NetError appears only when TLS starts.